The Form1 window tests define their own helper for reading a control's text as a wide string. A shared header already has nearly the same code, which returns a UTF-16 string. The tests should read text through one shared helper so the same logic is not kept in two places.

The test fixture header defines an inline textOf(HWND). It sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned length. The shared wide-text header has windowText, which runs the same two calls and then converts the result to std::u16string. The tests compare against L"" literals and pass c_str() to DrawTextW, so they need the wide form, and that is why the copy exists. I will split the shared function into wideWindowText, returning std::wstring, and build windowText on top of it. Then the fixture includes that header, drops textOf, and every caller switches to wideWindowText.

Callers are salida(), the title and caption checks, textExtent, inkBelowItsHeight, BoxLengths, the error-report dismisser, the overflow test, and the monkey test's length asserts on txtmes and txtanio. Behaviour should stay the same, because the wide-string logic does not change. The existing assertions cover this, so no new test is needed. Other users of windowText should still get the same u16string, but I will check them.